The UI test driver cannot reliably test closing the main window right after a dialog button is pressed. Today a test has to press the button and then send "close" as a separate command. The gap between the two lets the program settle first, so the race we want to exercise never happens. When a close does fail, the driver only reports "the main window is still there" or "the main window is not there". It gives no hint that a message box is up or that the window is disabled. We need a single driver command that presses a dialog button and closes the main window immediately after, plus failure messages that say why.

The "close" command posts WM_CLOSE to whatever RequireMain returns, ignoring PostMessageA's result. It then calls WaitMainGone, which polls FindMain by class name until nothing is found. That has two weaknesses. If the post fails, we wait the full timeout and get a misleading message. Polling by class can also be fooled: if the old window is gone and another main window of the same class appears (or one lingers), the answer is about the wrong window. The real question is whether the window we sent the close to was destroyed. So I want a wait keyed on the HWND, using IsWindow.

For the new command, taking two arguments (dialog title and button ID), I resolve the item with DialogItem and the main window with RequireMain before doing anything. Then I press the button via PressButton on the item's parent and post WM_CLOSE straight after, with no intervening wait, so the close lands in the queue right behind the press. Both commands should check PostMessageA and fail with GetLastError if it returns false. The wait failure should report whether the window is enabled, because a disabled main window usually means a modal dialog or message box is holding it.

For diagnostics, RequireMain and WaitMainGone should append whatever message box text is on screen. AnyMessageBoxText is defined further down the file, so it needs a forward declaration above RequireMain. I assume it returns an empty string when no box is present. That needs a look, because the messages are built by plain concatenation. The header comment listing driver commands needs an entry for the new one. A test should press a button such as OK on a dialog and close in the same step, then assert that the main window really goes away. A test that leaves a message box open should assert that its text appears in the failure output.